The office window has no way to run the long jobs the command line already does: importing films from a CSV file and migrating a shop from the old program's Access file. An owner who wants either job has to leave the window for `osmira-admin`. We want the window to run both with a progress bar, a list of refused rows, and a cancel button. It should also guess the CSV's encoding (UTF‑8 or Big5) before the import starts. The results must match the command line: all or nothing, the same refusal wording, the same final summary.

Today the import and migrate logic lives behind the command line. Its progress bar hears about progress, prints refused rows, and ends with a summary line. This header of office-side helpers only exposes things like `makeDemoShop` and `demoAccountLines`. A window that wants to run an import or a migration has nothing to call. The tests for the films page already expect an 「匯入 CSV」 button that opens a `FilmImportDialog` named `filmImportDialog`. That dialog reads the encoding first and then runs on a thread until `running()` goes false. So it needs callable entry points that report as the job goes.

I'll put the reporting behind a small abstract interface, `JobWatch`. It has `progress(done, total, rows)`, `refused(text)`, and `cancelled()` asked between pieces of work, and every call comes on the job's thread. The command line's progress bar and the dialog can then both implement it. I prefer that over passing Qt signals or callbacks through, because the same code must serve a console and a widget. Cancelling has to behave like a refusal: nothing written. So `importFilms` and `migrateShop` throw `DataError` on cancel, just as they do when the file as a whole is unusable. `importFilms` returns an `ImportOutcome`, which carries the imported count, the bad-row count and the command line's last line. When any row is refused nothing is written, and `ok()` is simply `badRows == 0`. `migrateShop` returns its "what came over / what was left" lines. `accessTables` lets the window show the old catalogue's tables and row counts before committing.

`RefusalList` holds the command line's policy: the first refusals are listed with their lines and the rest are only counted. The window and console then phrase overflow alike. The limit itself belongs in the implementation. `detectCsvEncoding` reads the whole file and picks UTF‑8 only if every byte decodes that way, otherwise Big5. It throws `DataError` when the file can't be read. `encodingName` gives the label the dialog shows.

Tests should pin down a few things. Detection should work for a Big5 file and a UTF‑8 one. An import with one bad row should write nothing and list that row. A cancel midway should leave the film table untouched. Once the listed limit is exceeded, the overflow should be counted rather than listed. The command line's import and migrate probably need rewiring onto these functions so both paths share them.